When a transaction cannot begin, commit or roll back, callers only get a false result and never learn why. Databases that need their own transaction statements get no special handling either. Another user's write lock then looks like a generic "cannot begin" error, and a refused commit can leave its work open for the next commit to store. Failures should carry the database's error, so a busy database can be reported as such.

Today SetAutoCommit and EndTransaction in the Impl only return whether the ODBC call succeeded, and the diagnostic is lost. Begin, commit and rollback also assume the driver's auto-commit switch is enough. For databases whose dialect supplies its own begin, commit and rollback statements, I want to run those statements through ExecuteDirect. Its DbException should be caught and kept, not thrown past the caller. So the Impl gets an optional DbException slot, filled wherever a transaction step fails, plus helpers that begin, commit and roll back the dialect's own transaction. Begin should open a write or read transaction according to the kind.

There are edge cases. A begin can hit a transaction that is still open from an earlier failed end; the dialect recognises this, so I roll back and begin again. A commit failure must roll back but keep the commit's error, not the rollback's. A rollback the database already did by itself should count as success and clear the error. Tests should pin these down, along with busy detection reaching the write policy's message.